The command-line calculator is meant to sit at the end of a pipe and take an arbitrarily long stream of expressions. Nothing checks today that its memory stays flat over such a session. If the history, the result list or the tape (with `--tape`) kept every line, a long piped run would grow without bound. That would only show up in production or as an out-of-memory kill. I want a regression test that feeds a short session and a long one, with and without `--tape`, and fails if the long run's peak resident memory is much larger than the short run's.

The existing tests in this file run kalvo-cli through RunCli and check exit codes and output lines. None of them looks at memory. A piped session could keep its history, results or tape in lists that grow with every line, and every current test would still pass, because each feeds only a handful of lines. What needs pinning down is that per-line state is dropped or bounded once a line is done. The test should check memory growth between a short run and a long one, not a total, because the baseline depends on the allocator and the platform.

To measure one run's peak, getrusage with RUSAGE_CHILDREN is the obvious tool. Its ru_maxrss is the largest of all waited-for children so far, though. Calling it directly in the test process after two RunCli calls would report the maximum across both runs, and across whatever earlier tests spawned. So I fork a child of my own, let it call RunCli, and read RUSAGE_CHILDREN there. That child's only descendants are this one run. It sends back a small struct through a pipe: exit code, line count and peak KiB. Then it calls _exit so that no gtest teardown or atexit handler runs in the fork. The parent reads the struct and waits for the child. If pipe, fork or read fails, the struct stays at its defaults: peakKiB of -1, lines of 0, exitCode of -1. The asserts catch that, since the short run's peak must be above zero and the line counts must match.

The input has to defeat any list that folds duplicate entries. So each line is distinct: k+1 for k from 1 up to the count. I use 1000 lines for the short run and 200000 for the long one. If each kept line cost roughly 200 bytes across history, results and tape, 200000 lines would add about 40 MB. I allow 16 MiB of growth, which is well under that but leaves room for allocator noise and buffer sizing. I loop over no options and "--tape", under SCOPED_TRACE, because the tape is a separate list that could grow on its own. The failure message prints both peaks and both line counts so a regression is easy to read.

AddressSanitizer's quarantine holds on to freed memory, so the peak grows with the work done even when nothing leaks. Under __SANITIZE_ADDRESS__ the test skips. This needs headers for getrusage, waitpid, pipe and fork. The fuzz helper that splits NUL-separated words is moving into a shared FuzzWords function, and a settings check is being reformatted. Both are tidying alongside this and don't touch the test.

The test checks that both runs exit 0 and print exactly one line per input line, so a silent early stop can't pass as flat memory. It then checks that the long run's peak minus the short run's stays under the allowance, for both the plain and the tape session.